The keyword callback that ScanObject takes can return false to stop a scan partway, but no caller ever uses that. The one real caller, which notes page shapes, only spoils its note and always returns true. Every user therefore has to write a bool return that carries no meaning. The callback should only report the keywords the scan handles itself, with no way to stop the scan.

Today ScanObject calls Keyword on "%", "(", "/Length" and "stream" before acting on each one. If Keyword returns false, the token step returns false and the scan ends there. The default, TAnyKeyword, always returns true. In VisitNotingPage the lambda calls Note.Spoil() and returns true. So the early-exit path is never taken, and it costs a branch per such token. It also leaves a documented behaviour that nothing relies on. I'll make the callback return void. TAnyKeyword's operator() becomes an empty void function, each of the four sites just calls Keyword(Token) and goes on to SkipLine, SkipString, SkipStreamData or ReadIntegerValue, and the comment should now say the callback hears of the tokens the scan acts on itself, which Handler never sees. The VisitNotingPage lambda drops its return. Any other callers of ScanObject with a bool-returning keyword lambda would still compile with the return value discarded, but I should grep for them and trim them too.

While there, NotePageShapes is trivial enough to move inline into the header as FNotePageShapes = !FForgoPageShapes. The old version returned early when the flag was already set or forgone, so this assignment leaves the flag as it was when it was already set, but sets it false when forgone. A test should pin down that a page with a comment, string, or stream still gets its note spoiled, and that its scan still reaches the same end it did before.